Hosts call the engine's exports from many threads at once, and those threads often work on different environments. Today every lookup, create and kill goes through one registry lock. Lookups take it shared, but every thread still writes to the same lock word, so threads working on unrelated environments still slow each other down. Creating or killing any environment also blocks lookups of all the others. The registry should let threads working on different environments proceed without touching shared state. Lookup, count, create, kill and release-at-unload must keep behaving exactly as they do now.

Right now the engine state has one `registry_guard` shared_mutex in front of one `environments` map. `find_environment` takes that lock shared. `create_environment` and `kill_environment` take it exclusive to insert or erase. `environment_count` reads the map size under the shared lock. `release_registry_entries` takes it exclusive and deliberately leaks each shared_ptr with a nothrow placement new, so no environment is destroyed at unload.

The problem is contention on a single object. A shared lock on a shared_mutex still writes to the mutex's internal state. So every call from every thread bounces the same cache line, even when the threads touch unrelated environments. Any create or kill also stalls every lookup in the process. I want ids dealt out over a fixed set of shards. Each shard gets its own shared_mutex and map, and is aligned to 64 bytes so neighbouring shards don't share a line. With 16 shards and `shard_of` taking the id, cast to uint32_t, modulo the shard count, sequentially allocated ids land on different shards. The cast keeps a negative id from producing a negative index. I prefer this over a concurrent map or a lock-free scheme because it keeps the existing locking discipline per operation and barely changes the code around it.

Per-operation semantics mostly carry over. Find, create's insert_or_assign, and kill's find-and-erase each involve exactly one id, so one shard's lock is enough. Kill still moves the pointer out under the lock and does the base-forgetting work after releasing it. Id 0 is still rejected before any shard is chosen. Two things do change. `environment_count` now sums shard sizes, locking one shard at a time, so while other threads are creating or killing, the total is not a single atomic snapshot. I think that is acceptable for a count. `release_registry_entries` now goes shard by shard, leaking and clearing each one under its own exclusive lock. The end state is the same, every entry leaked and every map empty, but an insert into an already-cleared shard during unload would survive. That probably matters as little as it did before.

The header comment describing the registry lock has to be rewritten to describe the shards, and the header needs `<array>`. The translation store has the same hot-lock problem and is being reworked alongside. Anything else still referring to `registry_guard` or `environments` directly needs a search, because those names go away.

Tests should pin down several things. Create then find works for ids that land on different shards and for ids that collide modulo the shard count. Kill removes only its own id and returns 0 for unknown ids and id 0. The count matches the number of live environments spread across shards. After release, the count is zero and lookups return null. A stress test with many threads creating, finding and killing distinct environments should run cleanly under a thread sanitizer.